When the command-line tool starts from one of the ready-made preset trees, the log fills with moved-file noise ("Cannot find" / "Using file" style lines) for every picture the preset's materials name. Presets ship with their pictures in the same folder as the tree file and name them without a folder, so nothing is really missing or moved. The lines are misleading and clutter the output. Pictures named bare should be found quietly beside the preset file, with no such lines logged. Ordinary opening of user files should behave exactly as it does today.

Today FindTextures walks every material of every variation and, for both TextureFile and PNGFile, passes the stored name to FindFile with the tree and the ui. Judging by the new test's expectations, FindFile is what produces the "Cannot find" and "Using file" lines when a stored path does not resolve. A preset stores bare names like a picture file name with no folder, which do not resolve as given. So the lookup goes through the moved-file route and logs, even though the picture sits right next to the tree file. The cause is that the loader has no notion that a file ships together with its pictures.

I want a caller-chosen mode rather than always checking beside the tree file first. Always checking would silently change which picture an ordinary user file gets and skip log lines users may rely on. So I thread a bool, picturesBesideFile, through OpenTreeFile into LoadTreeFileText and then into FindTextures. I give it a default of false in the header, so existing callers keep their behaviour. The command-line Run passes !o.preset.empty(), so only the preset path uses the new mode. In FindTextures I compute the tree file's folder once: everything up to and including the last '/' or '\\' of tree.FilePath, or an empty string if the path has neither. This mirrors the separators FindFile probably already handles.

Edge cases matter here. An empty name must stay empty and untouched, so I skip the check for empty names. A name that already contains a folder separator keeps going through FindFile, because the quiet check applies only to bare names. I use std::filesystem::is_regular_file with an error_code so a bad path cannot throw. A directory with the same name does not count. On a hit I store the joined path and clear the missing flag, then continue. On a miss I fall through to FindFile as before, so a genuinely absent picture is still reported and marked missing. The joined path is what gets saved back. For the "save as new tree" flow that seems acceptable, but it is worth checking against the save comments.

The test for starting from a preset should assert that neither "Cannot find" nor "Using file" appears in the output. It should keep the existing checks that the file opened and saved. Ideally a loader-level test also pins down that, with the flag off, a bare name still goes through the old lookup.